Class names and accessors do not follow the project's naming convention. Most classes carry a C prefix, but the progress helper, the lookup list and the record loader do not. The lookup list's accessor is lowercase `entries()` where others use PascalCase, and the document calls its display `Shown()`. The code should read consistently, with no change in behaviour.

Right now the display file builds a `ProgressScope` when it lays out labels. It also reads movie types through the lookup list's lowercase `entries()` in `SetDataColors` and `FitLabelColors`. Other files do the same: the catalogue's lookup rebuild and sorting, the actor index, and the user settings commands. The settings commands also reach the display through `doc_.Shown()`. The names are simply inconsistent: `CCatalogue` and `CCatalogueDisplay` have the prefix, while `ProgressScope`, `LookupList` and `RecordLoader` do not. I am renaming these to `CProgressScope`, `CLookupList` and `CRecordLoader`, renaming `entries()` to `Entries()`, and renaming the document's `Shown()` to `Display()`.

This is a pure rename, so constructor arguments, the count-minus-one bounds and the bad_alloc handling stay as they are. Every call site has to move at the same time, or the build breaks. That includes the class declarations and headers, which probably still need a look. The test fixture member should become `display` to match. No new test is needed. The existing record-store and new-document tests compiling and passing is what shows nothing changed.